Several echo-canceller tests compare two cancellers that are fed the same input block by block. Today each test builds the second canceller from scratch, with its own microphone and reference wires. It then copies the fresh random block into the first canceller's wires by hand and pumps both. That copy-and-pump sequence is repeated in three tests, and it is easy to get wrong: copying in the wrong direction, or forgetting one wire, quietly turns the comparison into a check of nothing. I want these paired comparisons to share one setup, so that both cancellers read the very same input wires by construction.

Right now `build(c)` creates a canceller and, it seems, fresh `mic_`, `ref_` and `out_` wires, overwriting the fixture members. Each paired test works around this. It stashes the first canceller's wires in locals (`mic`, `ref`, `baseOut`/`builtOut`/`plainOut`) before calling `build` again. Then, each block, it calls `randomBlock()`, which fills the current `mic_` and `ref_`, and memcpys those buffers back into the stashed wires before pumping both modules. The second module's output ends up in `out_` and the first one's in the stashed local. The naming is inverted relative to the order of construction, which makes the assertions hard to read.

The real need is for two modules to see identical input. Copying buffers is an indirect way to get that. A more direct way is to wire the second canceller to the same `mic_` and `ref_` and give it only its own output wire. The fixture already has `construct(c, 2, {wires...}, nullptr)`, which `build` presumably uses underneath, so I can add a small `twin(const Config &)` helper. It allocates `twinOut_` with `engine_.wire(1, 2 * c.subbands)`, the same shape as a complex-per-subband output, and constructs the module on `{mic_, ref_, twinOut_}`. That leaves `mic_`, `ref_` and `out_` pointing at the first canceller's wires, so `out_` once more means the first module's output and `twinOut_` means the second's.

I could instead make the memcpy a helper and keep building the second module fully. That keeps two sets of input wires alive and still depends on remembering to copy, so I prefer sharing the wires. A `runBoth(m, other)` helper then replaces the per-block sequence: one `randomBlock()` followed by `pump` of each module. Because both read the same buffers and neither writes to its inputs (that is an assumption worth confirming in `pump` and the module's process path), order does not matter for input equality.

Edge cases: the twin's output wire width has to match what the module expects for the config's `subbands`. In the post-filter test, `tablePoints` changes between the two configs, but `subbands` does not, so `2 * c.subbands` is right. In the size test, both modules have their post tables written through `array(m, v, PostTable)` after construction. That still works, since only the output wire changes. `twinOut_` gets reassigned each time `twin` is called inside the per-variant or per-taps loops, which is fine because `out_` is reassigned the same way by `build`.

Every assertion that used the old stashed output has to swap roles. Where it compared `out_` with `baseOut` or `builtOut`, it now compares `twinOut_` with `out_`. In the post-filter test, the expected-value check flips from `data(out_)` against `expected * data(plainOut)` to `data(twinOut_)` against `expected * data(out_)`, and its tolerance term changes along with it. The `<cstring>` include may become unused if nothing else calls memcpy, which still needs a look.

The tests themselves are what pins behaviour down, and their meaning does not change. A zero variance floor must produce output bit-identical to the base form. A host's table writes beyond the built size must not change output, or the history index. The post-filter output must equal the plain output scaled by the mapped gain. The refactor should keep all three passing, now with the input equality guaranteed by shared wires rather than by copying.